Every X11 test suite that runs against a private Xvfb server repeats the same setup. Each one starts and stops the server in its own static suite hooks and keeps its own static server pointer. Most of them also carry their own copy of a small helper that shells out to xdotool. The message window, editor window, canvas and XDND suites each have a near-identical copy. Put the per-suite server lifecycle and the xdotool helper in one shared place, so that new X11 test suites get them for free and the copies stop drifting apart. Test behaviour should stay the same.

Today X11MessageWindowTest derives straight from ::testing::Test. Its SetUpTestSuite allocates a new XvfbServer, TearDownTestSuite deletes it and nulls it, and a static XvfbServer* member is defined out of class. SetUp asserts server->Running() before it installs the error handler and opens the display. The fixture also has its own static XdoTool, which runs "xdotool <args> >/dev/null 2>&1" through std::system and returns true on exit status zero. The editor window, canvas and XDND fixtures repeat the server part almost word for word. The editor and canvas tests each define a free Xdo function with the same body. The only real differences are naming (XdoTool against Xdo), whether the helper is a member or a free function, the editor's assertion message, and whether the constructor is written with or without parentheses.

The need here is duplication, not a bug. Four copies of the same lifecycle code and three of the same shell helper means any change to how the server is owned, or how xdotool is called, has to be made four times. The XvfbServer header already explains that DISPLAY points at the private server while the object lives. So xdotool, which reads DISPLAY, already talks to the right server, and the helper doesn't need to know about the server at all.

I'll add a PrivateXServerTest fixture next to XvfbServer in that header, deriving from ::testing::Test. It owns the suite-level SetUpTestSuite and TearDownTestSuite and keeps the server pointer private as a static inline member, so no out-of-class definition is needed. It exposes a protected ServerRunning() and a protected static Xdo(). ServerRunning also checks for a null pointer rather than dereferencing, which is slightly more defensive than the old server->Running(). I could have gone for a free helper function plus a global environment, but that would change the lifetime from one server per suite to one per binary. Keeping the static suite hooks in a base class preserves the current lifetime exactly. GoogleTest calls SetUpTestSuite through the derived fixture type and finds it on the base. Because the pointer is private, derived fixtures can't reach the server directly, and none of them need to; they only ask whether it is running. The header will need to include gtest for the base class.

In this file that means changing the base class, dropping the suite hooks, the static member and its definition, and the XdoTool helper. SetUp then asserts ServerRunning(). The five XdoTool call sites in ClickOnOkCloses and KeysAndTheCloseBoxClose switch to Xdo with the same argument strings, and one continuation line needs reindenting. The other three suites get the same treatment, and the editor and canvas tests lose their file-local Xdo. If those were left in place, the unqualified calls inside the fixtures would probably resolve to the inherited member anyway. Removing them avoids two same-named helpers that could confuse a reader. The editor suite keeps its "Xvfb did not start" message on the assertion.

One edge case to watch: since each suite still creates and destroys its own server, a suite that runs after another in the same binary gets a fresh server. That matches today's behaviour. The static inline member is shared by every fixture derived from the base, but suites run one after another and each tears down before the next sets up, so the sharing is harmless. If setup fails, the assertion in SetUp still stops each test early.

No new test is needed; the existing ones are the check. All four suites should build and pass unchanged. The click and key tests in this file will show that Xdo still reaches the private server through DISPLAY, and the SetUp assertions will show that the server lifecycle now comes from the base.